The code and tests describe what a container header covers with two words: "vouches for" and "claims". The hold result is already HOLD_CLAIM, so "vouch" is a second name for the same idea and makes readers wonder whether it means something else. Use "claim" everywhere, in names, comments and test names, with no change in behaviour.

The document-format helper doc_vouched_extent reads the header and DIFAT from the stream. It returns the extent the document in progress covers, given `written` bytes, or 0 when the header or DIFAT cannot be read. holds_doc calls it and answers HOLD_CLAIM when the offset lies below that extent, otherwise HOLD_NONE. Its comment says the extent is what the document "vouches for", while the result it feeds is a claim, and the comment in the test already says "its declared size claims only where it agrees". I will rename the function to doc_claimed_extent, change its comment to "claims", and update the one call in holds_doc. The saving and restoring of the stream position around the call stays as it is.

This is a rename only, so every other caller of the old name must be updated too; I still need to search the project for any. Other files use the same word. The held-header tests get renamed, for example OnlyHeadersThatAgreeClaim and a `claims` field in the rows, with their comments reworded. No test needs new assertions: the existing expectations on HOLD_CLAIM and HOLD_NONE already pin the behaviour and should pass unchanged.